The no-keyring test for the token store is harder to maintain than it needs to be. It rebuilds the stored entry for account 3301 by hand, twice, so any change to how entries are laid out in the settings file breaks the test even when behaviour is fine. It also bundles checks that have little to do with the fallback path it is named for: a POSIX file-mode check, the deletion flow, and an unknown-account lookup in the keyring test. The test should instead reuse the data the store itself writes and keep to that fallback story.

Right now `NoKeyringTest.TokensStayInTheOwnerOnlyFileAndThePreferencesSaySo` stores tokens for 3301 and expects `SettingsFile`. It then overwrites `OAuthTokens` with a map built through `fileEntry(...)` for 3301 plus an empty entry for 3302, and checks that 3302 yields `std::nullopt` quickly. Later it rebuilds the 3301 entry with `fileEntry` again before launching `omnikAppDelegate`. Between those steps it reads the settings file bytes, calls `::stat` to insist on mode 0600, and at the end runs `removeAllAccounts` and `waitForPendingDeletions`. The keyring test also checks that the unknown id 9999 reports `Location::None`.

The hand-built entries are the weak point. The test only needs "whatever the store wrote for 3301 when no keyring was present". Re-creating that with `fileEntry` ties the test to the exact field layout, so a layout change would need matching edits here that prove nothing. I'll capture `store.accounts()` into a `withFileSecrets` map right after `storeTokens`, while the file still holds only 3301. When it's time to simulate startup, I'll put that map back into `OAuthTokens`. The delegate then starts from data the store really produced, which is a more faithful test of the launch path.

I'll pull the token pair into a `tokens` constant and move the round-trip checks right after `storeTokens`. The file should contain `secret-3301`, and `tokensForUser("3301")` should equal `tokens`, before anything is overwritten. The stale-keyring case then only needs the 3302 entry, so I'll set `OAuthTokens` to a map holding just that empty entry. That state is temporary, because the snapshot is restored right after. The timing bound stays where it is, still measured from just before `storeTokens`.

The `stat` permission check needs `sys/stat.h` and a Unix mode comparison. I'd rather not keep that in a test about where tokens are reported to live, so I'll drop the check and the include. If the 0600 mode needs coverage, it probably belongs in a test aimed at how the file is written; I still need to check whether one exists. Likewise the deletion tail exercises `removeAllAccounts` and pending deletions, which is a separate concern from the fallback path and is probably covered by the keyring tests. I need to confirm that before removing it, so coverage isn't lost. The `9999 → None` check in the keyring test is about unknown ids, not about tokens living in the keyring, so it goes too. I should check that some other test still pins down the unknown-id case.

One ordering detail matters. `accounts()` has to be read before the 3302 overwrite, or the snapshot would hold the wrong data. Since `moveSecretsToKeyring()` returns 0 and changes nothing, taking the snapshot after it is fine. I also need to make sure `accounts()` returns the raw per-account entries in the same shape `setObject` stores. The keyring test already compares `accounts().keys()`, which suggests it is the stored map, but I should confirm it isn't a reduced view.

After the change, the test should still pin down four things. Storing without a keyring lands in the settings file, and the secret is readable back from it. An entry whose secrets are missing yields no tokens, and that answer comes back within the 5000 ms bound. On launch from the file-backed map, the delegate loads `token-3301`. The preferences label then shows `kFileText`.